The file watcher only notices a watched base file changing when its size changes. If another program rewrites the file with the same number of bytes, rewrites it with identical contents, or renames a different file of the same size over it, the watcher stays silent and the open base goes stale without the user being told. Any real rewrite or replacement of the file should be reported, once. Merely reading the file, deleting it, or the file vanishing for a moment during a save should still report nothing.

Today TFileWatcher takes a size from WatchedFileSize, which goes through QFileInfo, when Start is called. Poll compares each new size with that starting size and only moves into the settling phase when the two differ. Probe, when leases are unavailable, treats the writer as finished once the size holds for one probe. Size alone cannot tell a same-length rewrite from no change at all, and it cannot see a different file renamed into place. That is the gap. The existing test even pins the wrong behaviour: its "rewritten with the same size" case expects zero reports.

I want a stamp that covers the file's identity as well as its contents. That means the modification time in seconds and nanoseconds, the size, and the device and inode. An inode swap catches the rename-over case even when size and times match, and the mtime catches in-place rewrites. Hashing the contents would be the other option the code suggests, but it means reading the whole base on every poll. It would also catch nothing the stamp misses, apart from writes that keep the mtime unchanged, and that is a good trade. QFileInfo doesn't give me the inode or nanosecond mtime, so I'll call stat directly, keep the S_ISREG check in place of isFile, and return nullopt on failure. That keeps the "gone, nothing to read yet" path unchanged. Start, Stop, Poll and Probe switch from sizes to stamps. The no-lease settling rule becomes "stamp held for one probe".

The hard edge case is clock granularity. In a test, the rewrite follows the original write within milliseconds, and a filesystem with coarse timestamps could record the same mtime for both. That would make the same-bytes case flaky. So the test moves the file's times back an hour with utimensat before the watcher starts. Any rewrite afterwards then lands on a visibly different mtime. For the rename case, I copy the file to a twin and give the twin the original atime and mtime, then rename it over the file. That way only the inode differs, which proves identity is part of the stamp.

The test, renamed to say it reports a change of the file, should pin these expectations: longer, shorter, same-size and same-bytes rewrites report once, and so does the twin replacement. A plain read reports nothing, which guards against atime creeping into the comparison. Deletion reports nothing. Deletion followed by a longer rewrite still reports once.